The rule that paints stopped records red exists only inside the list-form base class. Other grids cannot reuse it, and it cannot be unit-tested on its own. Row-colouring rules should be shared and directly testable, and unapproved records need a colour as well.

Today TListBase::stopRowStyle builds a lambda that reads the given field, trims its string form, and returns AppStyle::styleRed() only when the value equals "1". Otherwise it returns nothing. Because the rule sits on TListBase, a grid test or a non-list form has to go through that class to get it. I am moving the rule into a shared frameworks header in the lnjxc namespace and leaving TListBase::stopRowStyle as a one-line forwarder. That way existing callers keep compiling and I avoid touching every list form.

Edge cases: a null value converts to an empty string, so it gets no colour, and neither does "0". Next to the stop rule goes an unapproved rule that returns purple (174, 0, 174) when the approval date field is null or blank. The test should cover stop = 1, 0 and null, and SHDate filled, null and whitespace-only.